Commands on the hub link currently reject a well-formed reply of the right length when its function or register byte differs from the request's. Reads are retried and writes fail, and a clock write whose echo carries a different date fails with code 6. No real hub has been tested against, so this strictness may turn a working hub into errors. The hub should be the reference instead. Such replies should be accepted wherever the protocol does not require that byte, with a warning line in the frame log. Only the identity and radio memory reads keep their function check.

Today the command layer runs `SprawdzFunkcje` on every reply that `WymienRamke` returns intact, so any mismatch in the function or register byte becomes `KOD_ZLA_FUNKCJA`. The tests pin this down. `obcaFunkcjaLubRejestr` expects 7 for every command and both faults, with three requests for reads and one for writes. That read/write split comes from `TRodzajPolecenia`, which `Ponow` uses to stop a write after such a reply. `zapisZegaraInnaDataWEchu` expects `KOD_ZLA_DATA`, an untouched `czas` and a single request when the hub echoes a different date. We have no evidence that real hubs always mirror those bytes, so each of these checks can reject an answer that was in fact correct.

One alternative is to keep the checks and only relax the retry count. That would still report failure for a hub that did what it was asked. I would rather trust the hub, take the reply, and make the deviation visible. The link gets a `ZalogujUwage` that writes a WARN line through the frame log's new `DopiszUwage`. `Wymien` stops calling `SprawdzFunkcje` and notes the mismatch instead. A separate path, `WymienZFunkcja`, keeps the function check for the two reads whose decoders depend on it: the soft word and radio memory. Even there a register mismatch is accepted with a warning, and the outputs are still written before the check, as identity callers expect. Because no write is judged by the function byte any more, `TRodzajPolecenia` can go. `Ponow` instead takes `trans`, so that when every LAN attempt goes unanswered it can run one discovery and ask a moved hub once more.

For the clock write, any echo that decodes to a valid date counts as the hub's answer; the read-back is what proves the write. `czas` takes the echoed value and a warning names both the echoed and the sent time. An echo that is no date at all still returns 6 and is not resent. The edge cases I want covered are a year rollover and a different year. Sending 2031-12-31 23:59:59 gives both: `LaterClockEcho` should yield 2032-01-01 00:00:00, and `WrongData` should yield 2032-12-31 23:59:59. Both land in the next year, so the warning should contain "echoed 20" and "2031-12-31 23:59:59 sent, accepted".

The test fixture needs real frame-log output to assert on. I would open a `TDziennikRamek` in a `QTemporaryDir`, remove any old `ramki.log` in `init`, and attach it with `UstawDziennik`. A small helper can then collect the lines containing " WARN ". Because `Ponow` may now run a discovery after unanswered LAN commands, I would set `CzasOdkrywaniaMs` to 300 so those cases stay short; the simulated hub answers at once.

The tests should show that the warning log stays silent when nothing is odd. `zadaniaPolecen` should assert an empty warning list. `obcaFunkcjaLubRejestr` gets a `kod` column. The register fault should give `KOD_OK`, one request and one warning containing "another function or register, accepted", for every command. The function fault should do the same except for the soft word and radio memory, which give 7 after three requests and no warning. `echoZegara` becomes data-driven with the three rows above. Each row should check the code, a single request, and either the echoed time plus one warning, or an unchanged `czas` plus no warning.

The UDP variants stay skipped. The LAN exchange only accepts a datagram that repeats the request's first three bytes, so no foreign header reaches the commands that way, and the clock echo is judged the same way on either path. Callers that relied on `KOD_ZLA_FUNKCJA` from other commands, or on 6 for a differing echo, probably need a look, since those codes now come back less often.